When the height run leaves an object because there is no ground under it, a builder has no way to tell what is actually under it. The same gap shows up when a track node yields no segment or no strip. The run skips it silently, with no reason and no file or line. The listener, for example the change map, should be told about each such track with its file, header line and reason. For objects left with no ground, when the listener asks for it, it should be given the textures of the non-ground triangles that lie under them.

Today the height run's `czytaj` takes only the file path. It hands `czytaj_teren` the settings, the sink for triangles, the drawing listener, the search shortcut and the system operations. When `popraw_wysokosc` gives nothing back, `ocen` returns `Werdykt::zostaw`, and the `Pozostawienie` carries only a reason and maybe a value. So an object left for `brak_terenu` reaches the listener with no hint about which texture it sits on. Any track that the terrain reader drops because it is hidden, incomplete, or has a chord shorter than 1 is dropped without a word.

First, the tracks. The listener gains `tor_bez_odcinka(pelna_sciezka, TorBezOdcinka)`, and that needs the full path as the log would name it. That is why `czytaj` now also takes the entry text `wpis`, and I build the path with `tekst_pelnej_sciezki(stan_.tekst_katalogu, wpis)`. The `Przebieg` interface and every run have to change with it, the clearance run included. In the height run the drawing already happens on the thread that reads the file, so I report a missing track from that same thread through an `OdbiorcaBrakow` closure that calls `rysunek_` straight away. When nobody draws, I pass a null pointer so the reader does no extra work. The clearance run differs because it reads ahead on a second thread. There the misses are gathered into a vector and only reported after that file's segments are stored, which is why it needs its own `Wyprzedzenie` struct. The height run has no read-ahead, so reporting directly is enough.

Second, what lies under an object. One option is to have every verdict carry its position. But `brak_terenu` is rare, so in `ocen`, only for that reason, I find the coordinates again with `znajdz_trojke_w_linii(surowa)` and look them up. The lookup structure is `TeksturyPodObiektami`, built from `stan.polozenia`. Those positions exist only when a listener answered yes to `chce_tekstur_pod_obiektami` before the scan, so I emplace `pod_` only when that list is not empty. Otherwise it stays empty and nothing changes. `czytaj_teren` gets a pointer to it through `pod()`, or null, so it can record the textures of triangles it does not take for ground. The result goes into `Pozostawienie::szczegol` as a `string_view`. That is textures separated by a space, in Windows-1250, and it has to stay valid for the whole run. `pod_` lives as long as the run object, which I believe covers that, but I still need to confirm that listeners never keep the view past the run.

There are edge cases. A line where no triple of coordinates can be found keeps an empty `szczegol`. When reading runs on two threads through `w_potoku`, the maker lambda calls `czytaj_teren` on the worker thread with the same `pod()` and `braki_dla`. So both the recording into `pod_` and the calls to the listener happen on that worker while `zapisz` stores triangles elsewhere. I need to check that `TeksturyPodObiektami` is touched by only one thread during reading, and that the listener copes with calls from the reading thread, which is where drawing already happens. Anything that reads `pod_` in `ocen` comes later, after reading is done.

Other pieces must follow. `czytaj_teren` and `czytaj_tory` need the new parameters. `Sluchacze` forwards both new calls. `MapaZmian` counts misses by reason and keeps rows up to its row limit. Its file numbering becomes shared through `numer_pliku`.

A test should check three things. A hidden track, an incomplete track and a track with a short chord in a terrain file each reach the listener with the right header line and reason. An object over a non-ground triangle, when the listener asks, ends up with that triangle's texture in `szczegol`. When the listener does not ask, `szczegol` stays empty and nothing else changes.